Opening a link still acts as if the program might run elevated. When SUDO_UID or PKEXEC_UID is in the environment, the launch tries to hand the link to that "desktop user". But the program runs as the desktop user itself. The only test of this path is skipped unless it runs as root, so in normal test runs nothing checks how links are opened.

The link should open as the user running the program, with the program's own environment, and leftover SUDO_UID or PKEXEC_UID values should change nothing. A test that runs without root should show all of this.

Today `Launch` is documented as starting argv "as the desktop user when the program runs elevated", and `FindWebPageHandler` reads the mimeapps.list "of the desktop user". The test `launchRunsAsDesktopUser` fits that model. It skips unless `geteuid()` is 0. It makes the temp folder writable by others and the fake browser executable by others. It sets SUDO_UID to 65534 and unsets PKEXEC_UID. Then it expects the browser to report uid 65534. That is the old behaviour: root gives up its credentials for whoever started it through sudo. Since the program now runs as the desktop user, that branch has no reason to exist. Worse, it means stray SUDO_UID or PKEXEC_UID variables in the environment decide whose identity the browser gets. It is also covered only when the suite happens to run as root.

I could keep the elevated branch and just add a non-root test beside it, but that keeps code that has no real use. I would rather have `Launch` take neither path. It should not give up or take any credentials. It should start the child with the current uid and pass on the current environment. In the implementation, the uid lookup from SUDO_UID/PKEXEC_UID and any environment rebuilt for another user probably go away; I still need to check exactly what is there. The header comments for `Launch` and `FindWebPageHandler` need rewording to say "the user running the program" and "with its environment". The new runtime-directory and `AcquireIn` lock helpers in the other file follow the same per-user idea, but they are separate from this test.

The test gets a new name that states the outcome, and it must run without root. The temp folder keeps its default permissions. The fake browser only needs owner read, write and execute. The test sets HOME to a path inside the temp folder and sets a marker variable, ORVKEST_LINK_MARK. It sets both SUDO_UID and PKEXEC_UID to 65534 to show they are ignored. The script writes its uid, HOME, its first argument and the marker to a temp file and then moves it into place, so the test never reads a half-written file.

The test checks four lines: uid equal to `getuid()`, the HOME that was set, the URL, and the marker text. I also give the wait an explicit 10000 ms timeout, because a forked shell can be slow to start on a loaded machine. The HOME folder does not need to exist, since the script only echoes the value. `ScopedEnv` restores every variable afterwards, so the other tests are unaffected.